When a JSON lines file gives a source a text "src" that holds control characters, such as an ESC escape sequence or a newline, the name reaches the messages printed on a terminal unchanged. A crafted file can then move the cursor or clear the screen. Names should show such characters visibly as U+FFFD and never pass them through raw.

In readJsonFrames, the first time an id is met with a text "src", the name is passed to the named callback exactly as src.toString() returns it. Whatever the file contains, ESC or a newline included, goes on into messages and probably into the picture too. The fix belongs at this callback, where the name leaves the reader. Cleaning each place that prints a name would spread the job and miss places. Escaping into a visible form such as \x1b would change what users read elsewhere. I replace every character whose category is QChar::Other_Control with QChar::ReplacementCharacter. The internal Source keeps the raw text. Only the shown name changes. That category covers C0, DEL and C1, so both ESC and newline turn into U+FFFD, and the printable "[2J" that follows stays as it is.

In tst_PlotData, jsonLinesKeepWhatFramesTold gets a row whose src is "a\u001b[2J\n". It expects the source line to read "0 a\uFFFD[2J\uFFFD", with no error. That pins down both the escape case and the trailing newline.